Updating a module today means waiting for the whole ZIP archive to download from the product database, then extracting it afterwards, so the two long steps run one after the other. The entries should be unpacked while the archive is still arriving. Nothing may become visible before the archive is known to be whole. A damaged archive must still fail, exactly as it does now.

Right now GravaArquivo streams the ARQUIVO value of the current row into ArquivoZip() in bounded memory, writing a fresh file that is renamed over the name when complete. Only after that do Abre open the archive and Descompacta unpack every entry through the Compactador. The obvious shortcut is to let Descompacta start early on a partial file, but the ZIP central directory sits at the end. Until it arrives, no entry is confirmed. So I am putting a korva::ExtracaoContinua member, continua, beside compactador. GravaArquivo feeds it the bytes as they come, and it extracts entries into hidden temporary files. Descompacta then calls Conclui(). If that returns true, the files are already in place. If it returns false, the reader has given up and cleaned up after itself, and the ordinary extraction runs with its own errors and messages. This also covers encrypted, ZIP64 and link entries.

The header only needs the forward declaration, the member, and updated comments on both methods. The test should pin down three things. Right after GravaArquivo, only the ZIP and KORVA_CLIENTE.INI are visible. A different archive placed at PAINEL.ZIP before Abre is not read again. A damaged archive still raises korva::ErroCompactacao and leaves the existing PAINEL.EXE untouched.